The sentinel list serves the insertion-order scans well when they walk it from the low end. The other scan orders jump about the list by index, though. Every key they read has to find its place among the recent, not yet merged entries before it can reach the settled array. That search on every read slows those scans for no benefit. Those orders should be able to get a list whose entries are always fully settled, so that reading a key by index is direct. The cost of each insertion should stay about half the list at worst. The existing ordering behaviour and its test coverage must not change.

Today InsertAt always puts a new entry into the recent run, and the run is merged into the settled array once it reaches recentLimit_. KeyAt has to call RecentBefore for every index it reads. That is a binary search over the recent run, using SettledBefore, to decide whether the index falls on a recent entry or on a settled one. For the from-low scan the run pays for itself. A scan that reads by index (the variants) pays that search on every read. I want to let the caller choose, at construction, that each entry settles at once. The recent run then stays empty and KeyAt's search ends at once. I'm also moving RecentBefore and KeyAt into the class definition so they can be inlined on the hot read path.

The settling itself can use the room already kept at both ends. keys_ holds 2 * entries + 2 slots and first_ starts at entries, so either side can grow by one per insertion. If at <= SettledSize() - at, I shift the first at entries down one slot and decrement first_, which moves at entries. Otherwise I shift from first_ + at up to end_ up one slot and increment end_, which moves SettledSize() - 1 - at entries, measured after the growth. Ties go to the low side. The key and position then go in at first_ + at. positions_ has to move in step with keys_. The settling mode is kept in a member checked at the top of InsertAt, and it defaults to the current behaviour so existing callers are unaffected. The non-from-low branch of SentinelInsertionOrder then asks for settling at once.

Tests should run the random agreement test in this mode for one size, 60. They should also pin the moved counts exactly: 1 when inserting into a list of just the two sentinels, and 2 when the low side holds the low sentinel and 0. The recent run must stay empty throughout.